Network input has several problems with HTTP and FTP streams. HTTP header names are matched case-sensitively, so a lower-case or upper-case `Location` or `Content-Length` is missed. A redirect reply that has no `Location` is played as if its page were the stream. A stream that stops before its announced size ends as quietly as a complete one.

FTP transfers can be cut off by the server because the control connection is closed while data is still flowing. The data connection also accepts a connection from any host, not only the server.

Header matching should ignore case. A redirect without a location should fail. A short stream should be reported as an error. FTP data should come only from the server's host, over a transfer that stays alive until the input is closed.

In http_read_reply, `Location:` is matched with strncmp in exactly that spelling. `Content-Length` is matched in two spellings only, `Content-length:` and `Content-Length:`. HTTP header names are case-insensitive, so a server sending `location:` or `LOCATION:` on a 302 has its redirect ignored. When a redirect has no usable `Location` at all, the blank line ending the headers falls through to the "http request successfull" branch, and the redirect's own page is played as audio. I'll use strncasecmp for both headers, which also removes the need for the two-spelling test. I'll also reject the end of headers while `redirects` is set with CV_ERROR_INVALID_HTTP_REPLY, dropping the stream. A `Location` on a 200 is still ignored, because following it stays conditional on `redirects`.

Once the stream has ended, net_input_read answers every read past the buffered bytes with CV_ERROR_INPUT_END. That holds even when contentLength said more was coming, so a connection dropped mid-file looks like a normal end. To tell the two apart I need to know how many bytes actually arrived. I'll add a `received` counter, bumped in net_refill alongside `buffered` and cleared in net_input_reset, plus a `shortReported` flag. I'll factor the ended case into a small net_input_end helper:
- When contentLength is unknown (0 or less) or has been reached, it answers CV_ERROR_INPUT_END.
- Otherwise it answers CV_ERROR_SOCKET_CLOSED. The first time only, it reports "stream ended early" with a detail like "3000 of 100000 bytes".

Repeat reads keep getting the same code, so the end stays put, but the log does not fill up. I'll count in net_refill rather than in the read path, because what matters is what came off the socket, not what the caller has consumed.

On the FTP side, ftp_session closes the control connection as soon as the data socket is accepted, whatever the outcome. Servers commonly abort a transfer when the control connection goes away. So on success I'll hand `control` over to a new `in->control` field and close it only on failure. That in turn means every teardown must close both sockets. net_close_stream will close and clear `control` as well as `stream`, and net_input_delete, net_input_open and net_input_close will go through it instead of closing `stream` directly. net_input_close currently calls net_drop_stream(in, 0); I'll have it return net_close_stream instead. Whatever else net_drop_stream does on that path still needs a look, so nothing expected is lost.

The data listener is currently bound on every interface via socket_listen_tcp, and socket_accept takes the first caller. I'll read the control connection's local address and its peer address first. Then I'll listen only on that local address, the one the PORT command advertises anyway, and accept only from the recorded server address held in a new `server` field of FtpSession. The socket layer needs socket_get_peer_address, socket_listen_tcp_at and socket_accept_from. The accept variant closes connections from other hosts and keeps waiting within the same timeout. If either address cannot be read, ftp_send_port fails with -1, as the local-address failure does now.

Edge cases to watch:
- Content-Length values outside 1..0x7fffffff still become 0, i.e. unknown, so those streams end with CV_ERROR_INPUT_END.
- `received` is a long long, so it cannot overflow before contentLength could matter.
- The FtpSession initializer has to grow to cover the new array.

Tests should pin down several behaviours:
- A 200 claiming 100000 bytes but delivering 3000 yields the body, then CV_ERROR_SOCKET_CLOSED on every later read, with exactly one "stream ended early" report carrying "3000 of 100000 bytes".
- A lower-case `content-length:3000`, or an unrelated `X-Length` header, ends with CV_ERROR_INPUT_END and no report.
- `location:` and `LOCATION:` (with no space after the colon) are followed on 302 and 301, and a `Location` on a 200 is not followed.
- A 302 with only a body, or with `X-Location`, fails with CV_ERROR_INVALID_HTTP_REPLY.